The comment above the address-space-limit fault-injection test tells a history ("used to end by abort or with 255", "now ends") instead of stating what the test guarantees. It should describe, in the present tense, what every run under a memory limit must end with, so a reader can see the contract the test holds.

The comment over RunsUnderAnAddressSpaceLimitEndWithADocumentedCode explains an old failure: memory running out in the XML library's start-up, its failure handling or the driver made a run abort or exit with 255. Then it says every run "now" ends with a documented code. That framing ages badly. Once nobody remembers the old behaviour, "used to" and "now" carry no meaning. A reader wants the rule the test enforces. The same move from past bug to present guarantee is happening in the fuzzing-derived comment about CDATA and control characters in another file, so I am keeping both in one voice.

I keep every fact and only change tense and order. Memory may run out in those three places, and no run then ends by abort or with 255. Across the range from just below start-up needs to what a run needs, the allowed endings stay as listed: 0; 1001 or 1002 with output.xml; or 1002 plus a line saying so when there is too little to start. The file keeps its bytes or gets its new ones, and nothing is left behind. The test body does not change, because it already checks exactly this.